The tray program's lifecycle API still uses names inherited from a form model, namely Load, Unload, unloaded and isUnloaded. They read oddly for a Qt tray program and mislead readers of main and the tests. The start, stop and finished-state names should say plainly what each one does.

TrayProgram currently exposes Load to begin running with the command-line text, Unload as the slot that shuts it down, an unloaded signal, and an isUnloaded query. In main, the termination signals and QApplication::aboutToQuit both connect to Unload, and unloaded is queued to QApplication::quit. These are form-era names, and "unload" doesn't say that the program is ending. I'll rename them to start, quit, ended and hasEnded. The behaviour stays the same, so the connections in main keep their shape, including the Qt::QueuedConnection on the ended-to-app-quit link.

Because this is a pure rename, every caller has to move at once. That means main, the alarm dialog test, and probably other tests or the header and implementation of TrayProgram, which I still need to grep. The existing tray test already covers the important point. After the reboot is requested, the program has not ended yet. It reaches hasEnded only once the session answers yes, which the test checks with QTRY_VERIFY because the ending arrives asynchronously.